The state file written for scripted runs gives screen points for grain-grid cells that do not land on those cells. A script that clicks the point reported for a grain row hits the wrong row, so driving the grain bill from outside the app is unreliable. The reported point for a grain cell should be the centre of that cell on screen, counting rows the way the grid does, with the header row as row 0. A cell that is scrolled out of view should get no point. A test should show that the reported points really fall on the named cells.

Today the report goes through the grain grid's rows and, for the first two columns, builds the index as `model()->index(r, c)` with `r` as the grid row. It then writes the centre of `visualRect` as `at.grain<r>_<c>`. The grid's row numbering includes the fixed header row, and the item view does not: the view shows the fixed rows as its header, so its row 0 is grid row `FixedRows()`. Each reported point is therefore for the row below the one named. With one grain row plus Total, `grain1` points at the Total row. Near the bottom the index can also fall past the model's last row and give an empty rect.

I'll move the mapping into a small helper that takes a grid row and column. It subtracts `FixedRows()` before asking the view for the rect. It returns an empty string when the row is a fixed row, when `RowIsVisible` or `ColIsVisible` says the cell is off screen, or when the rect is invalid. A script can then tell "not clickable now" apart from a wrong coordinate. I'd rather keep grid-row numbering in the key names and convert at the edge than renumber the keys to view rows. Everything else in the report, like `grainRows` and the `grain<r>` text rows, already uses grid rows, so keys and text stay consistent. I'll also add a few lines scripts can wait on instead of sleeping: the active window, popup, focus widget and a focused line edit's text, plus the grain grid's current cell and its editing state and text.

The existing loop structure that picks rows and columns probably stays. Only the point calculation changes.

The test has to check the round trip rather than trust the report's own arithmetic. It sets the state-file environment variable, starts the main window and installs the report, then clears the variable. It shows the window, creates a new document, switches to the grain tab and inserts one row, so the grid has 3 rows: header, the new row and Total. The file is written asynchronously, so the test polls it with `QTest::qWaitFor` until `doc0.grainRows` reads 3.

Then, for grid rows 1 and 2 and columns 0 and 1, it parses the `x,y` value and maps it through the viewport's `mapFromGlobal`. It asks `indexAt` which cell is there and expects the view row plus `FixedRows()` to equal the grid row, and the column to match. A missing or malformed value should fail with the key and raw text in the message. Because rows 1 and 2 are the inserted row and Total, the old off-by-one would put row 2 outside the view and row 1 on Total, so the test fails without the fix. The test needs `FlexGrid`, the state report header, `QMap` and `QTest` included.